The folder tree in the file dialog handles big folders badly. Opening a folder puts its entries in one row at a time. Closing a folder takes its rows out one at a time, and each removal first moves the current index to row 0, which can scroll the view away from where the user was. When links or mount points below an open folder are resolved, each answer reworks the tree on its own. Opening and closing folders should change the tree in one step, keep the user's scroll position, and handle resolved entries together.

Today fillFolder walks the entries back to front and calls fillTreeItem with row + 1 for each one, bumping selectedRow each time it lies below the folder row, so the model emits one insert per entry. collapseFolder removes rows from last down to row + 1 through tree->removeRow, and removeRow calls setCurrentIndex(model_->index(0)) every time. That is where the jump comes from: with auto-scroll on, the view scrolls to its new current row. onEntryKnown reacts to each path separately and probably looks up rows through rowsOfPath, which scans the whole tree for every answer.

I want every change to the tree to be one model operation. The model gets insertItems and removeItems over a range, and the view gets matching insertItems and removeRows, with auto-scroll turned off while the current index moves to row 0. fillTreeItem currently both builds a row and places it. I am splitting it: treeItem builds a row with or without an arrow, and fillTreeItem only appends a closed folder. That lets fillFolder collect all the rows and insert them after the folder at once. removeTreeRow becomes removeTreeRows(first, count), which collapseFolder uses directly. The selectedRow shift that collapseFolder did by hand probably moves into removeTreeRows, so each caller does not repeat it. For kinds, onEntryKnown only records pairs in pendingKinds, and applyEntryKinds handles them together in the same turn. walkRowPaths computes each row's folder in one pass, so the pending paths are matched without rescanning per path.

Edge cases to watch are the Desktop appearing twice, several pending entries landing under the same parent, and removals shifting row numbers. Applying changes from the bottom of the tree upward probably avoids the last one. A test should check that an opened folder's rows arrive in listing order through a single insert, that collapsing keeps the scroll position and selectedRow correct, that the model drops null records, and that removeItems clamps a count running past the end.